The About dialog is laid out with fixed dialog-unit rectangles inside a fixed window size, so it cannot adapt when its text changes. After localization replaces the placeholder keys with real strings, longer translations of the version, copyright, website, support or credits text get clipped or overlap, and larger fonts make it worse. The dialog should size itself to its content. It should keep today's arrangement: a framed text area on the left, the picture at top right and OK at bottom right. It should also stay non-resizable by the user. The same problem affects the other dialogs that are being converted alongside it.

Right now the AboutDialog constructor calls setFixedSize(units.size(240, 97)) and positions every child with units.place. The sunken frame sits at (4,4,184,88). The version and copyright labels are 168 units wide, the website and support captions are 36 wide, and the credits label is 168×20 with word wrap. The picture is at (192,4,45,42) and OK at (192,76,44,16). m_webSite and m_support are placed at x=48 with width 132, after LocalizeWindow runs. None of these geometries respond to the real text, so a longer translation or a bigger font is simply cut off.

The cause is absolute positioning. LocalizeWindow swaps in strings whose lengths nobody knows, and the fixed rectangles were sized for some other set of text. I'll switch to Qt layouts, the same move I'm making in the wizard, morph options and codec dialogs, so the approach stays consistent.

Inside the frame I'll use a QGridLayout with two columns. Version, copyright and credits span both columns. The website and support captions go in column 0, with their link widgets in column 1 of the same rows. This keeps the old caption/value alignment without hard-coding the 36-unit caption width. The old vertical gaps were 24→40 and 52→68. I'll reproduce them roughly with small minimum-height spacer rows of units.y(4) and margins expressed in dialog units. Giving column 1 a stretch makes the links absorb extra width, and a trailing stretch row keeps the text top-aligned. AddLabel changes to take the grid, a row, a column and a span instead of DialogUnits and a rectangle. The links are created after LocalizeWindow, so the grid pointer has to stay in scope until the end of the constructor, where they get added to rows 3 and 4.

On the right I'll put the picture, a stretch and the OK button in a QVBoxLayout. That keeps the picture at the top and OK at the bottom whatever the frame's height. The picture gets setFixedSize(units.size(45, 42)) so the pixmap side, computed from width and height, is still correct before any layout pass. I'll keep that computation right after the fixed size, because with a layout the geometry isn't settled until show. An outer QHBoxLayout holds the frame with stretch 1, plus the column. I'm using QLayout::SetFixedSize rather than a hard setFixedSize: the dialog still can't be resized, but its size now comes from the content's size hint. I'm deliberately not fixing OK's size, so a long translated OK label can widen it.

One edge case is the word-wrapped credits label. Inside a SetFixedSize layout, wrapped labels depend on height-for-width, and the text could lay out tall and narrow. The two-column span and the frame's width, driven by the version and copyright lines, should keep it sensible, but it's worth checking with a long message. The Version and Copyright object names stay the same, so any code that looks them up keeps working. Also, `units` is now only used for spacing and the picture size.

A test should open the dialog, localize it with very long strings, and check several things. Each label's geometry should lie inside the frame and not overlap its neighbours. The picture should sit above OK, with both to the right of the frame. The dialog's size should equal its sizeHint and should not be user-resizable. The website and support links should line up vertically with their captions.